Games that poll the sound status register $4015 in a tight loop currently miss the wait-loop shortcut. Typical cases are waiting for a delta sample or a pulse's length counter to finish. Each iteration of such a loop is interpreted in full, while equivalent loops on RAM or $2002 are charged in bulk. I want these $4015 polling loops recognised as waits too. The frames they produce must stay exactly the same as with shortcuts off, including the frame where the sound finishes. The test suite should check loop-shape recognition of such loops and frame-by-frame equality of whole runs.

Right now the wait-loop recogniser only accepts loop bodies whose absolute reads pass quiet_read, plus $2002 reported through reads_status. A read of $4015 fails quiet_read, so body_step returns kNo and loop_shape gives NotALoop. Every iteration then runs through the interpreter. $4015 differs from RAM because the sound clock changes its answer over time: a sample ends, or a length counter reaches zero. So the loop cannot simply be charged up to the end of the budget the way a ReadsOnly loop on RAM is.

My plan is to let body_step accept an absolute read of $4015 and mark it with a new reads_sound flag. LoopShape gets a matching reads_sound field, defaulting to false, and wait_loop caps how many iterations it charges. The cap comes from a hook on the CPU, ncpu.soundquiet, which reports how many cycles from now $4015 keeps answering as it did. That number divided by the period limits n in the ReadsOnly case and the budget in the CountX/CountY case. If the hook is unset, the count is zero and nothing is charged, which matches the behaviour today.

Treating $4015 like $2002 would not be enough. That path still charges to the end of the budget and only stops the idle candidate. A sound wait charged that way would overshoot the moment the status flips. Going the other way and skipping the loop entirely would give up the speedup that motivates the change.

A loop reading $4015 must also not become an idle candidate, since steady-state replay assumes nothing changes. The candidate condition therefore has to exclude reads_sound as well as reads_status. Inside the path walker, the single reads_status bool grows into a small mask (kReadsStatus, kReadsSound) so a path can carry both. The new soundquiet pointer in ncpu is wiring, not state, so the state field table lists it as left out, next to devicestate. The APU side must supply the cycles-until-change count; I'll need to check that it accounts for DMC fetches and frame-counter clocks, or the cap will be wrong.

For the shape test, I'll add "LDA #$10; AND $4015; BNE" to the table with cost 6, reads_status false and reads_sound true. The comparison loop should also check reads_sound, which means Shape needs a trailing reads_sound field defaulting to false so the existing entries stay unchanged.

For the run test, I'll boot two small programs. One starts a 17-byte delta sample and polls bit 4 of $4015. The other starts pulse 1's length counter and polls bit 0, with a nested X countdown and a forward branch, storing X to $11. Both increment $10 after each finished wait. I'll run 40 frames from the same saved state with shortcuts on and off and require every saved frame to be byte-identical. I'll also require CpuRam[0x10] to exceed 3, so the test proves the waits actually ended instead of passing on two equally stuck runs.